Message IDs such as the state-change event are spread over a devices header and the global namespace. Each receiver also has to state the payload type when it takes the payload from a message. Nothing ties the ID to that type, so a mismatch compiles quietly. IDs and their payload types should be defined in one place, and a receiver should take the payload by naming the ID alone.

In the axis network test, the target's callback checks `m.id` against the unqualified `WM_STATECHANGEDEVENT` from the devices message header. It then calls `m.take<stateChangeObjekt>()`. The ID and the type are written separately, and nothing links them. The platform layer now owns the message IDs and binds each one to its payload type, so `take` is keyed by ID. This test has to follow that. I compare the ID against `platform::WM_STATECHANGEDEVENT` and take the payload with `take<platform::WM_STATECHANGEDEVENT>()`. The devices message include goes away. The stateChangeObjekt header stays, because the pushed objects are still used.

I prefer keying by ID over keeping the explicit type argument. With the ID as the key, a receiver can no longer pair the wrong type with an ID. The same rename runs through the message hub, the handler tests, the sim camera test and the dispatch test. Those files move to the platform names, and the dispatch test builds messages through `Message::carrying<ID>`. The existing assertions here should keep holding: each event is a state change, and the taken objects land in `events_`.